The suite's main window exposes itself through a global static pointer that it sets on construction and clears on destruction. Tests check window lifetime against that pointer, and any code can reach the window through it. We want the pointer gone. Tests should still be able to show that the window is gone and that logging after it is gone does no harm.

ZelSuiteView::pZelSuiteView is assigned in the constructor and nulled at the end of the destructor. Its comment says the window's parts reach it only by signals, and the window already connects to MessageLog::rowPosted. So the pointer now mostly serves tests: the builtWindow check compares it to the window and to nullptr, and the entry tests both poll it and assert it is null. I am dropping the declaration, the definition and both assignments. I am also rewording the destructor comment, which still talks about the starter thread reading the pointer.

The tests then need another way to see the window's lifetime. In the view test I hold a QPointer to the window's message list, reset the window, and check that the guard is null. I then post a MessageLog row and process events, which pins down that a row posted with no window alive causes no crash, since the connection to the window's showMessage is gone with the window. The entry tests find the visible main window among the top-level widgets and keep a QPointer to it in the run. I still need to look at any other code that reads pZelSuiteView.